Blur filters only change in visible jumps. The blur amount is snapped to an odd whole-pixel box, so 4 looks the same as 5, 5.9 the same as 5, and anything below 2 does nothing. When a blur is animated, or the view is zoomed so the amount is scaled, the result steps instead of growing smoothly, and small blurs simply disappear. A blur should respond to every amount greater than 1, fractional or even, with pixels at the box's edge counting in proportion to how much of them it covers. Damaged or absurd amounts from a file must still be handled without trouble.

Right now `blurBoxWidth` turns an amount into `2 * floor(amount / 2) + 1` after clamping it to between 0 and 16384, and `boxPass` averages an odd window of `half` pixels either side with a running sum. That quantisation is the cause. Every amount from 4 up to just under 6 becomes a box of 5, and everything below 2 becomes 1, which `boxPass` skips. Callers in `blur` and `shiftedBlurredAlpha` turn the scaled amount into that integer before blurring, so the detail is lost before the pass even runs.

What I want instead is a box exactly `amount` wide, centred on the pixel and reaching `amount / 2` either side, where each pixel counts by how much of it the box covers. For a box that wide, the farthest pixel with any weight is at `reach = ceil(radius + 0.5) - 1`, its weight is `radius + 0.5 - reach`, which lies in (0, 1], and the `reach - 1` pixels inside it count fully. Checking: a width of 5 gives reach 2 with edge weight 1, the old odd box, and 4 gives full pixels at ±1 plus halves at ±2, summing to 4. A width of 1.5 gives only the centre plus a quarter either side. Dividing by `amount` rather than a pixel count keeps the weights summing to one.

I could instead sample at sub-pixel offsets or blend two integer boxes. But keeping the running sum over the fully weighted core and adding the two edge pixels explicitly keeps the cost per pass independent of the width, which the header promises, and it stays a single pass. Reading the edge pixels through a small accessor that returns 0 outside the line keeps the existing rule that outside the plane counts as 0. The sum stays in double, as before.

On edge cases: widths of 1 or less must leave the image untouched, and I test `!(amount > 1)` so NaN also returns early. Above 1 the radius exceeds 0.5, so reach is at least 1 and the full count never goes negative. The integer conversion of the reach is why clamping still matters, so `blurBoxWidth` becomes `blurWidth`, which clamps to the same range and returns a double. Because `boxBlur` now takes double widths and applies `blurWidth` itself, `blur` and `shiftedBlurredAlpha` just pass the scaled amounts through. The header comment needs rewriting to describe partial coverage, with the width-4 example. I'm also correcting the inner/full branch of `compose`: the object now keeps `1 - e[3]` of itself rather than `1 - e[3] * cut`, so `cut` scales only the effect term. That one deserves a look against reference output before it goes in.

Other callers of the old integer function or of `boxBlur` probably need a look too. The declaration changes type, and anything passing 1 to mean "no blur on this axis" still works, since a width of 1 does nothing.

The tests should pin down the clamping of `blurWidth`: 5.5 unchanged, negative and NaN to 0, huge values to 16384. They should check that an even width of 4 weighs its outermost pixels by half on a step edge, and that widths of 1 and 0.5 leave a row exactly as it was across several passes. The existing running-sum check should become a brute-force comparison, where each pixel's weight is its clamped coverage `width / 2 + 0.5 - |j - i|` over fractional and even widths as well as odd ones, including widths wider than the row. The odd-width ramp test should keep passing unchanged.